The bone list and the key grid beside it are supposed to read as one table: each bone's row next to its own keys. Today they do not stay in step. Scrolling one list moves the other only when some later message arrives, so after a scroll, a Home key or a mouse-wheel turn the rows can sit apart until the mouse moves. At the window's first size they can also sit at different heights on screen. I want the two lists to line up at once, row for row and pixel for pixel, however either one is scrolled and whatever the window size.

Right now the alignment test needs a nudge. After sending line-down scrolls to the key grid, it sends a WM_MOUSEMOVE with the comment "the next message completes the alignment". It does the same after Home in the bone list. So the second list only catches up when a later message comes through. The test also checks only that the top index matches. It never checks that rows sit at the same screen height. Matching top indices with different row heights or offsets would still show a bone beside the wrong keys lower down.

The cause is probably that the sync runs as a side effect of whatever message comes next, not of the scroll itself. A wheel turn is the clearest case: it scrolls one list and nothing follows to pull the other one along. I do not want to pump a fake message after every scroll. I want the view to hold its own grid, bone list and scale, with an alignment hook on both lists so every scroll is mirrored right away. That fits a wider move of the key grid's state out of the editor globals. The scale that tests read as State().keyGridScale becomes a member of the key-grid view, State().keyGrid.scale, and every scale assertion in this file follows that rename. The header paint and the time column already need the view's own scale and shown animation, so the rename matches where the code is heading.

The test should check the real visual claim. I add a helper that asks a list for a row's LVIR_BOUNDS rectangle and converts its top to screen coordinates. I compare that across both lists for a near row and a far one at start, then after 25 line-downs in the key grid. I expect the grid's top index above 20 there, so the scroll is real and not clamped to nothing. Then I check row 1 after Home in the bone list. Comparing a far row as well as row 1 catches a difference in row height, which a single row near the top could hide.

For the wheel, I send WM_MOUSEWHEEL to each list in turn, one notch down, with the cursor position inside the bone list's window rectangle. After each turn I assert that the list actually scrolled, with a top index above 0, so a silently ignored wheel cannot pass as "aligned". Then I check alignment with no pump in between. The lack of a pump is the point: the other list must move during the same message.

Edge case: the fixture always widened the window to 1250 by 700 so that frame 31 shows at 24 pixels a frame. At the first window size the key grid's time column is probably wider than the grid, so it carries a horizontal scroll bar and its visible height differs from the bone list's. That is where rows at the bottom are most likely to drift. So StartWithKeyAt takes a flag that defaults to wide, and keeps the old comment about frame 31 next to it. The alignment test opts out and runs at the first size.

Elsewhere, the main window now sets up the package lists and the key grid separately and hands the grid a function that returns the current animation. That setup still needs a look to confirm the bone list really gets the alignment hook too, not just the grid.